The main window's device link asks the window to load a device description, build the parameter pages, enable their controls, and show or collect settings, but today every one of these requests does nothing. The window reports a description as always loaded, with zero tabs and no mode selector. Connecting a device therefore shows no parameters to view or edit. The window should carry real parameter pages and answer these requests from them.

Right now MainFormDevice implements IParamEditor and IDescriptionLoader with inline stubs. LoadDeviceDescription, BuildParameterPages, SetParamControlsEnabled, ShowSettings and CollectSettings are empty. ModeIndex returns nullopt, StartBackgroundLoad does nothing, DescriptionLoaded always answers true, and DescriptionTabCount is 0. The device workflow gets plausible answers but nothing is ever built. The parameter part is a separate concern: the description, the page building and the ParamEditor. So I'm giving it its own object on the form, MainFormParams, constructed from the device's Link() and Jobs(). MainFormDevice then just forwards to form_.Params(), and the editor-level calls go through Params().Editor(). DescriptionTabCount reads Version().tab.

I'm keeping MainFormDevice as the one interface implementation rather than making MainFormParams implement IParamEditor directly. That way the device link's wiring stays untouched. Ordering needs care. params_ is built after device_ because it holds references into it, and it is reset before device_ in BeforeDestruction. Any forward call made while params_ is still null would crash, so the construction order is worth checking. The form also gains Export1Click and Import1Click handlers. A test should check that ModeIndex and DescriptionLoaded now reflect the loaded description instead of the fixed defaults.